While a sent block waits for its answers, the receive work polls the adapter every millisecond even when nothing has arrived, which wastes CPU. Where the host can watch the adapter's descriptor, answers should be handled as soon as they arrive, without constant polling, and still as fast as before.

Today Fast_Receive_Tick runs on the 1 ms FastRX timer whenever Fast_Receive, BusOpen and Wait_Answer hold and the device is not quiet. Each run calls Continue_Block and AskCANBufferTimer_Timer, so the adapter is read a thousand times a second. When the adapter offers a receive descriptor and the host has an fd service, I can watch that descriptor and run the receive work on arrival. I keep the timer for what it alone can do. It paces the rest of a long block. It also drains the backlog after a tick that read RX_MaxPerTick frames, because the descriptor may not announce those again. For that I record the last tick's count. I pull the "still wanted" condition into a helper so the arrival path and the tick use the same test.

Continue_Block starts the watch where it used to just enable FastRX. Starting the watch still allows one timer tick, since frames already waiting do not wake the descriptor. The watch must stop when the adapter is lost or closed, when the descriptor changes, and when fast receive is no longer wanted. Receive_On_Arrival checks all of these and drops the watch. When there is no descriptor, behaviour falls back to plain polling. Tests should pin several things: the timer turns off once a watched tick runs below the cap, it stays on while a block is sending or after a capped tick, Close_Adapter and Adapter_Lost unwatch, and a stale or changed descriptor is never serviced.